When a sensor's name contains characters such as "<", ">" or "&" (for example "<A&B>"), the temperature chart in the exported PDF loses those characters in its legend. The legend should show the sensor name exactly as it appears in the title band.

The chart legend is rendered as rich text. The sensor name is probably placed into that markup without being escaped, so "<A&B>" gets parsed as a tag or an entity and disappears from the output. The title band prints the same name correctly, so the fault is only in the path that builds the legend markup. I plan to escape the name where the legend text is assembled, rather than switching the legend to plain text. The rich-text formatting is likely used for colour swatches or styling. The escaping also has to cover any other user-supplied text placed into that same markup, which still needs checking.

The test exports the GraficoTemperatura.xml model with 50 readings as a Graficos report. It extracts the PDF text and expects kSensor to appear exactly twice: once in the title band and once in the legend. That count shows the legend keeps the name intact and does not render it twice. It assumes kSensor holds the special characters.